The document model holds editor state that is not part of the document: which page is current, and a paste-mode switch. Callers must set these as globals before creating, renumbering or pasting elements, then reset them afterwards. This is error-prone and couples the core to the UI. Paste, renumbering and element creation should take the target page and mode from their caller, and the document should hold only document data.

Today ReadBauteilList checks doc.PasteMode after each record loads. When it is set, the element goes onto doc.CurrentPage. The shifting of a pasted element beside its original probably also happens inside LoadFromFile, keyed off the same flag, because the test still expects LoadFromFile to move it. PasteClipboard and CopySelection switch PasteMode on and off around their calls, and NewDocument resets it. With CurrentPage and PasteMode gone from Document, the reader needs the page from its caller. I am adding an optional page parameter: when one is given, the read is a paste. Each object then gets PasteAdjust right after LoadFromFile, and PutOnPage later replaces the raw Page assignment. The check of Page against kPages still runs after the page is set. NewDocument stops touching PasteMode.

Other callers need follow-up. Plain file loads probably pass no page, so existing records keep their stored page. PasteClipboard takes a page and passes it through. RenumberBauteile takes a pasteMode flag. CreateBauteil takes a page. The current page moves into the main window's session, which the UI and print code read instead. Tests should check that LoadFromFile alone keeps the position and that only PasteAdjust moves it. A new element should land on page 0 when no page is given.